Several GUI test fixtures each repeat the same boilerplate. It builds a temp directory with a simulator symlink to a pty and sets up port-list sources that point nowhere else, so that the app sees exactly one port. The duplicated file read/write helpers drift apart too. Test setup should be shared so the fixtures stay consistent and short.

Right now this Fixture constructor makes a "sim" subdirectory in the temp dir and symlinks the pty slave path there as "sim/ttyLQS0". It then fills in a PortListSources with sysClassTty and dev set to nonexistent paths ("no-sys", "no-dev") and simulatorDir set to "sim", and passes that to createWindows. The SimProgram fixture does the same thing with "none" for both dummy paths. The slurp/spit and readAll/writeFile helpers elsewhere are near-copies of each other as well. The spit variant checks the write count, and the other does not.

I'll move the one-port setup into a shared helper that takes the temp dir path and the slave path and returns the sources. Each fixture then calls createWindows on its result. The two files use different dummy names, so I have to choose one. Any nonexistent path behaves the same, so the choice shouldn't matter. The existing tests that drive the window through the pty should keep passing unchanged. That confirms the single port is still discovered.